Cached test cycles are reused for as long as their folder exists under the build directory, even after the synthetic cycle generator has changed. Tests can then run against stale data that the current generator would not produce. Whenever the generator changes, its cached cycles should be rebuilt, with no need to clear the build tree by hand.

Right now `Cached` builds the folder path from NUBICORN_BINARY_DIR, the cache name and the slot, with the satellite's SatText in front of the slot when it is not the default. It returns early when that folder already exists. Nothing in the path reflects the generator itself, so once a cycle has been written it is reused forever, whatever later happens to tools/synth. The fix I prefer is to put a digest of the generator into the base folder name, so that a changed generator lands in a fresh folder and regenerates.

I could make the existence check compare a stamp file stored inside each folder, but that means extra I/O and a new stale case for a half-written stamp. Putting a build-time constant, NUBICORN_SYNTH_STAMP from a generated synth_stamp.h header, into the path keeps the existing atomic temp-and-rename logic unchanged. The build probably needs a step that hashes the generator sources and writes that header, with a dependency that reruns the step when they change. Old folders will pile up, which is acceptable for a build tree. A test should check that changing the stamp leads to a new directory, and that an unchanged stamp reuses the existing one.